Saving fails outright when a target's file name is already close to the folder's maximum name length. Appending the temporary suffix ("<name>.tmp-" plus random digits, or ".XXXXXX" for backup archives) makes a name the system rejects. Any name the system accepts as a target should still save.

Today three places build a temporary file beside the target by simply appending a suffix to the full name. SafeSaveFile::Open adds kTempMarker and RandomPart(), SaveBytes in the ini code adds ".tmp-" and 13 base-36 digits, and the pg_dump backup adds ".XXXXXX" for QTemporaryFile. If the target's name already sits near the folder's name limit, open() fails with a name-too-long error, and the save or backup fails although the target itself is a valid name. Rather than patch each site, I'll add one helper in the SafeSave header that all three call. It asks pathconf(_PC_NAME_MAX) for the target's folder, falling back to 255 when that gives nothing. It shortens only the target's own name so the suffix fits. It does not cut inside a UTF-8 character, which it recognises by the continuation bytes 10xxxxxx, unless the name's first character alone is longer than the room left, and it keeps at least one byte of the name.

The suffix stays whole at the end, so IsSafeSaveTemporaryName still probably matches the shortened names. Leftover cleanup might then need a look, since it can no longer rebuild the target name from the temp name. Edge cases are a bare name with no slash, where the folder is ".", and a file in root, where it is "/". The backup path has to go through encodeName and decodeName. A test should save to a target whose name is exactly the limit long and contains multibyte characters. It should check that the save succeeds and that a temp name would fit and end on a character boundary.